The benchmark sample library builder writes every person in one transaction, so pending changes pile up in memory for the whole build. Large libraries should be written in bounded chunks instead. Separately, the helper that times an external command-line tool is private to the sqlcipher benchmark. The exchange benchmark needs it too, so it can compare CSV import against sqlite3's .import as an anchor.

Today build_sample_library opens a single db::Transaction before the loop and commits it at the end. Every person, blank and field write waits in memory until that final commit. For tens of thousands of persons, with photos written for some, that is a lot held at once. I want to commit every 5,000 persons and start a fresh transaction. db::Transaction is scoped, so I hold it in a std::optional built in place. At the top of the member loop, when position % 5000 == 0, I commit and then emplace a new one. I keep a committed flag that ANDs each interim commit's result, so a failure partway still makes the function return false, together with the last commit.

One edge case: position starts at 0, so the check fires before the first person and commits an empty transaction. That commit is harmless, but it should succeed, or the whole build would report failure. I also need to confirm that emplace destroys the old, already committed transaction cleanly. The header comment should mention the 5,000 chunking.

Second, I'm moving run_tool here, taking the tool path and its arguments. The sqlcipher bench then wraps it with kTool, and bench_exchange can call /usr/bin/sqlite3. The QProcess include moves with it, and a QElapsedTimer include is added here as well.